Two problems in the "dz" installer. First, when the installed platform is checked at startup, the editor is only looked for at Games/Q7/game/Editor.exe or at the path the platform's ini records. The game package actually unpacks into a version folder under Games/q7, so a working install is not recognised as finished. The editor should be found in the newest version folder that has one, where "2.10" counts as newer than "2.9". Second, a local disk error today shows the generic bad-folder box. It should stop the installation and show the system's actual reason.

Right now RunStartupChecks treats a "dz" install as ready only when Games/Q7/game/Editor.exe exists or the platform.ini path does. The unpack step writes the game into Games/q7/<version>, built inline from the big version. I'll move that folder rule into a shared DzGameVersionFolder so the unpack code and the lookup can't drift apart. FindUnpackedEditor then lists Games/q7, sorts the folder names, and walks them from newest to oldest. It returns the first one whose game/Editor.exe is a regular file. A plain string sort gets "10.0" against "9.1" wrong, so the comparison splits names on dots. Parts that are all digits compare as numbers, capped in length so stoull can't overflow. Anything else compares as text. Failures are absorbed through error_code: a missing Games/q7 yields nothing rather than throwing. Letter case stays exact, because the package unpacks into lowercase q7 with a capital-E Editor.exe. The older Games/Q7 layout and the ini record remain as fallbacks after the new lookup.

For local errors, OnLocalError currently throws away its reason and posts kMsgPathInvalid with 2, which reuses the pathIsInvalid box. I'll add StopForLocalError: it cancels the installation (keeping downloaded data for the next try) and returns "local file error: " plus the reason. The window stores the reason under a lock, posts its own message, and calls onLocalFileError with that text. The page needs a handler for that call, which still needs a look. confirmPending_ still folds repeated errors into one box.

Tests should cover the following. An empty folder returns nothing. Version ordering is numeric (10.0 wins over 9.1 and 2.0). A newer folder with no editor is skipped. Wrong case is not found. Two local errors produce one onLocalFileError call carrying the first reason, no pathIsInvalid call, and a stopped installation. At startup, both the new layout and the older one count as finished.